Today, each part of the program that would block, beep, quit the program or write into the user's folders takes its own test override. The update window, for example, has its own setters for where downloads go and for how the program ends. Settings lookups are also scattered as loose key and default strings. Tests need one shared place to put those substitutions, so that every part of the program behaves the same way under test. The program also needs one way to end at once without running close handlers.

Right now UpdateWindow keeps its own m_downloadFolder and m_endProgram. The constructor defaults them to "updates" under the local data folder and to QCoreApplication::exit(0), and the tests have to call setDownloadFolder and setProgramEnd on each window. The same kind of override will be needed for the roster editor's beep and for running modal dialogs. Per-window setters don't scale to that, and they only reach objects a test can get hold of. I'll put a hooks struct on platform::Services, since tests already install their fakes there. It holds a beep function, a runModal function taking a QDialog, an endProgram function, and a downloadFolder string. Each one is empty in the program, which then does its own thing. The new platform::endProgram() calls the hook if one is set, and otherwise calls QCoreApplication::exit(0). UpdateWindow::downloadFolder() becomes static and returns the hook's folder when it isn't empty.

The loose platform::setting(key, fallback) goes too. Callers move to a typed settingText in a separate settings header, which takes over the host, support and order-page keys and defaults. The update window's own constants go, so I still need to check that each default moves over and that values are still trimmed. One ordering detail doesn't matter: the update test need not set the hooks before it constructs the window. The test should also pin down that the fetched files land in the hooked folder and that an update start increments the end counter instead of exiting.